Several of the maths script test files (Matrix4/Matrix3, Vector, UV) each keep their own private copy of the same little "expression and expected text" case record and a loop that evaluates each expression in the harness and compares the result. The copies are identical, and they can drift apart or be copied again into every new test file. I want one shared version that lives with the maths test support, so every table-driven test uses the same case shape and the same failure message. Test behaviour and the case tables themselves should not change.

Right now this Matrix test file defines an anonymous-namespace struct Case, holding an expression and an expected string, plus a RunCases helper. The helper takes a zztest::MathsHarness and loops over the cases, calling EXPECT_EQ on h.Eval(expression) against the expected text and streaming the expression so a failure names it. The Vector test file has the same pair word for word. The UV test has only the struct and writes the loop inline. That is three copies of one idea, so the fix is to give it a single home.

The natural home is the maths support header that already defines MathsHarness and the compact V/M3 spelling helpers in the zztest namespace. I'll add Case and an inline RunCases there. I'll have RunCases take the base ScriptHarness rather than MathsHarness, so it doesn't depend on the maths specifics. A MathsHarness probably binds to that through derivation, but I still need to check that it really derives from ScriptHarness. Because the header is now calling EXPECT_EQ and taking a std::vector, it has to include <vector> and gtest itself and not rely on whatever each test file included first.

In this file I drop the local struct and helper and call zztest::RunCases at each site: ConstructionAndElements, RowsColumnsAndAxes, ProductsAndInverse and the Matrix3 construction test. The brace-initialised case lists stay untouched, since the member order is the same. The Vector file gets the same edit. The UV test switches its vector to zztest::Case and its loop to a RunCases call. One thing to watch: the local names sat in anonymous namespaces, so removing them shouldn't leave anything ambiguous. Qualifying the calls with zztest:: keeps them explicit anyway.

There is no new behaviour to test. The existing suites are the check: they should compile and produce the same pass/fail results and the same per-expression failure messages. Error-text cases such as "error: Invalid instance type" should keep matching exactly.